Bulk loads send each insert through the connection's pipelined path, and every row pays for building and copying its own "Cannot run …" error text. That text is the same for every run of a statement. The connection keeps one copy of it per change still waiting for its outcome, which can be a few hundred at a time. Loads should stop paying an allocation and copy per row just in case a row fails. Failures must still name the statement that caused them, even when it is reported later.

Today `PgStatement::send` concatenates "Cannot run \"" with the original SQL on every call. It passes that string by reference to `PgConnection::sendPrepared`, which copies it into `m_sent`, a vector of strings. So each row sent makes two allocations of text that never changes for that statement, and `m_sent` can hold a few hundred copies before `settle()` reads the outcomes. The text is only needed when a change fails, which in a normal load never happens.

I want the statement to build the text once, in its constructor, and hand the connection a `std::shared_ptr<const std::string>`. Then `m_sent` holds shared pointers and a send costs only a reference-count bump. A raw pointer or reference looks tempting because the statement owns the string. But a change sent is read later, at the next `settle()`, possibly after the statement that sent it is gone. Shared ownership keeps the text alive for as long as the connection needs it. In `settle()` and `sendPrepared` the `failure(...)` calls dereference the pointer. `execute()` can read the same string by reference rather than rebuilding it. Preparing the statement happens in both `execute()` and `send()`, so that call moves into one small private helper that uses the shared text.

While here, I am tidying the failure branch of `sendPrepared`. It currently pushes the context in two places. I will record the `PQsendQueryPrepared` result, push once, and then settle and throw if the send failed. The behaviour stays the same: the failing send's context is still in `m_sent` when `settle()` runs, and the thrown failure names it.

A test should load many rows through `send` with one row failing mid-way. It should check that the error carries that statement's text. It should also destroy a statement before its pending outcomes are read and confirm the later failure still reports correctly.